File writing is tied to one global record-file layer whose faults are injected through process-wide hooks. We want file I/O to go through an injectable file-system abstraction, so that tests can fake faults such as a full disk per instance. The command-line tool's error reporting must keep working after the move.

In this command-line source, WriteStandardOutput writes the text to stdout with fwrite, flushes, and checks ferror. On failure it calls IoErrorReason with the raw errno value, or EIO if errno is zero. The only dependency on the record-file layer is that include and the errno-based IoErrorReason. With the move to the file-system abstraction, IoErrorReason probably takes a classified file error rather than a bare int. That fits how the picture-export test now sets a DiskFull kind and still expects the message "Disk full". So I wrap the errno in SystemFileError and swap the include for platform/FileSystem.h.

Stdout is not a file the abstraction opens, so I keep the direct fwrite here and do not route it through a FileSystem instance. Only the errno-to-kind conversion has to match what real file writes produce. The EIO fallback stays, for the case where a write or flush fails without setting errno. A test should pin down that a write failure on stdout still produces the same reason text as before, ideally for ENOSPC giving "Disk full".